The timing-map thresholds dialog can't be opened safely from the test-parameters dialog, which has no settings store to hand. "Save as default" should then save nothing. The static entry point's bare name Execute is also vague at call sites. Rename it to something descriptive.

Today TfrmCMDTimingAll::Execute shows the form on the record's thresholds. On OK it copies the three pairs back into TTestParams. When "Save as default" is ticked, it calls SaveTiming for every entry in kOperations, passing the store it was given. The test-parameters dialog (TfrmCMD, with its "Timing map parameters ..." button) is being built and will probably call this helper. It may not have an IPrefstoreObject to hand. Passing null would then reach SaveTiming, which probably dereferences the store. So I am guarding the save with "SaveAsDefault() && store". With no store, the dialog still updates the record and returns true, and only the write to settings is skipped.

I considered having callers skip "Save as default" themselves. That scatters the check, so the guard goes in the helper. I am also renaming Execute to ExecuteTimingDialog so the calls in ufCMD read clearly. The header comment now says settings are written only when a store exists. The existing timing tests need their calls renamed. It is also worth a test that OK with "Save as default" and a null store returns true, fills the record and touches no settings.